Removing a client-removed callback gives no guarantee today. Once remClientRemovedCallback returns, the server can still invoke that functor. Another thread may have copied the callback list before the removal and still be working through a batch of dropped clients, and the same can happen while the server closes. So an owner that frees its functor right after removing it risks a call into freed memory.

The wanted behaviour is that the functor is never invoked again once the removal returns. Removal should still work when a callback removes itself or another callback, without hanging the server.

Today the client-removed callbacks share myDataMutex with the registry, user information, keys and flags. Both removeDeadClients and close() call clientRemovedCallbacks() once to copy the list under that mutex. They then pass the copy to deleteClient for every client in the batch, and deleteClient invokes each non-null entry and deletes the client. The lock is released before any callback runs, so remClientRemovedCallback can take the functor out of the list while an older copy still holds it. That copy keeps invoking the functor for the current client and for every later client in the batch. Nothing tells the remover that a pass is still running.

Holding a mutex for the whole pass looks like the obvious fix, but a callback that removes itself or another callback would then deadlock on it. Callbacks probably also call setters that take myDataMutex, so that lock can't be the one held either. Instead I give the callbacks their own std::mutex, taken alone and never held while a callback runs. A pass records its thread id in a multiset under that mutex, copies the list, and releases the lock. Before invoking each functor it checks again, under the lock, that the functor is still listed, so one removed by an earlier callback in the same pass is skipped. When the pass ends it erases one entry for its thread and notifies a condition variable. A removal waits on that condition variable until no other thread has a pass under way. It does not wait for passes on its own thread, because a callback may remove itself and waiting there would hang. The multiset keeps one entry per pass, so it stays correct even if one thread has more than one pass open. The helper that copies the list goes away, and deleteClient drops its list parameter and runs the pass itself, once per client.

One edge case remains. deleteClient runs while myProcessingSlowIdleMutex and myClientsMutex are held. A thread that holds those, or any lock a callback takes, must not call the removal, or it waits on a pass that can never finish. I'll note that next to the removal and extend the lock-order comment in the header. A functor added during a pass is not run in that pass, since the pass works from its copy. Registration moves to the new mutex as well, and the headers for condition_variable, mutex and thread go into the class declaration.

Tests should pin these down:
- A callback that blocks mid-invoke on the server thread makes a removal from a second thread wait until it returns.
- After the removal returns, further drops never call the functor.
- A callback that removes itself from inside its own invocation does not deadlock.
- A callback that removes a later one in the same pass causes that later one to be skipped.